Importing a rule whose embedded custom metric has an empty name currently goes through. A nameless metric would match any existing metric, which is wrong. Such an import should be refused with an explanatory error, and it should leave neither a rule nor a custom metric behind in the target.

The test DamagedOrForeignFilesChangeNothing feeds damaged exports to importObject and checks that each one is refused and that nothing is written. Today the importer probably accepts an embedded custom metric whose CM_DESC value is empty. Matching against existing metrics by name could then treat the empty name as a wildcard and hit any metric. I'll make the import fail with an error that starts with "An embedded custom metric has no name", and I'll check only that prefix so that later context in the message doesn't break the test. The validation needs to run before anything is written. Otherwise a metric could be created even though the rule import fails. I still need to look at where the importer resolves embedded metrics.

In the test I'll blank the name with a regex that replaces "Ratio" inside the CM_DESC key. The final assertion then checks that both the RULE count and the CUSTM count are zero in the target. The source-side checks stay unchanged.